The fuzz target for the number text scanners misses a lot. Its seeds are written as UTF-8 formatter output, but it reads input as pairs of bytes forming UTF-16 units, so the seeds never reach the scanners as the text they were made from. It also leaves out the TryStrTo… conversions. It calls the formatters only with fixed, tame widths and decimals, so nothing checks what they return for widths and digit counts far past their limits. The target should scan readable text from any start position, cover the conversions, and check that formatter output stays bounded.

Today the harness takes the first byte as a mode and reads the rest as little-endian UTF-16 units. That does let lone surrogates through. But Seeds() builds every seed as a mode byte plus ToUtf8 of a text, mostly a formatter's, so the seed "-1.5" turns into two odd code units and not the digits. The seeds then do nothing for the scanners. I'd rather decode the tail with FromUtf8, so a seed is exactly the text a formatter wrote and the fuzzer mutates readable number text. That gives up direct control of surrogate pairs. I accept that, because the seeds are what steer the fuzzer into the scanners' digit paths.

The control byte keeps its job. The high nibble picks the start position with the same formula as now: 1 plus that nibble modulo length plus one, so one past the end is still reachable. Bit 2 turns on exponents for ScanReal. The separator mode passed is now the low two bits as they are, not plus one, so zero reaches ScanReal too. How ScanReal treats each of those four values still needs a look. The position check stays as it is: every scanner must leave the position at or after the start and at most one past the end. I'll make it a small lambda tied to start and length. I'll also keep the hex scan's result, because the formatter checks use it.

The ScanReal check gets stricter. The result must be finite and must also not exceed uc_MaxDouble in magnitude. So an Extended that overflows double range on the way in counts as a failure, not only an infinity.

Right now the validity checks loop over every separator and call IsValidRealText with the same exponent flag used for scanning. I'll pick one separator from the control byte and take the exponent flag from bit 3, so the two flags vary on their own. The TryStrToFloat overloads for Extended and double, TryStrToInt64 and TryStrToInt run on the same text. They have no result to assert beyond not crashing or tripping the sanitizers.

The round trip through FormatReal(30, 6, …) always uses the same width and decimals, so it barely touches the formatter. I'll replace it with formatting the scanned value using a width and decimals taken from the control byte. The width is the byte read as signed times three, so it can be negative and go well past any sensible cap. The decimals are -2 when bit 6 is set and the byte shifted right by two otherwise. The assertions cap the output: FormatReal at 512 characters, and FormatHex, FormatBin and FormatOct of the scanned hex value, with a digit count of up to 255, at 16, 32 and 11 characters. These bounds are what the test should pin down. If a formatter does not clamp its width or digits, this is where it shows.

Seeds move inside LLVMFuzzerInitialize. Each of a handful of values runs through FormatReal with two settings, and through the hex, octal and binary formatters via RoundToLow32. Each text gets a control byte in front that sets a start, a mode and the exponent or decimals bits. Two hand-written seeds cover a comma with trailing junk and a dollar-prefixed hex number. Their lengths are given explicitly because they begin with control bytes. The old seeds header goes away in favour of the shared seed_corpus header that the replist seeds now use too. I still need to confirm that WriteSeedFiles exists there with this signature and only fills an empty corpus folder.